Programming and read-back checking always walk every page in the chosen address range. When an image holds data in only a few pages, the tool still programs and compares all the empty ones, and the progress display counts them too. When the link is set to image pages only, those operations should touch only the pages the image actually holds. Progress should then count just those pages. This saves time and avoids writing pages that need nothing.

Today CPageLoop::Run steps from start_ to end_ in kPageSize increments. For every address it updates last_, calls steps.work, advances progress_ and pauses. It has no way to skip a page. The loop is shared by ProgramPages and ComparePages, so the filter belongs in the loop rather than in each caller's work callback. If the callback skipped pages instead, the loop would still advance the bar and pause for every page in the range.

I'll pass the loop a small value giving an optional page set and whether to visit the held pages or the missing ones. An empty value means every page, so existing callers keep today's behaviour through a default argument. Pages are keyed by address >> 8. Run continues past unvisited addresses before touching last_, so last_ still reports the last page actually worked on. Open tells the progress display the visited count through a new Visits hook, and only when a set is in use. For that count, an end not greater than start still counts one page.

The CLI progress must now defer its start line until it knows the count. It also has to step a running counter, because addresses no longer map to positions.

Tests should check that only held pages see work, that the inverse pick visits the rest, that the count matches, and that a default-constructed loop visits every page as before.